When a program runs on the Qt desktop backend, the desktop's window controls act on the Qt window instead of asking the program's own window. Closing a window from the desktop (its close button, Alt+F4, the taskbar) should go through the same close command as the window's system menu. That way an editor with unsaved changes can refuse, and a main window that agrees ends the program. Minimising, maximising and restoring from the desktop also need to reach the program's window as the matching commands, so its iconic and zoomed state stays in step with what the desktop shows.

Today QtTopWindow::event handles QEvent::Close by ignoring the event and posting WM_CLOSE straight to the window. That is half right: the Qt window stays open until the program decides. But it skips the path a real close button takes. The window system's close button goes through WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns that into WM_CLOSE. Windows that hook the system command, or that expect the close to arrive the way their own system menu sends it, see something different when the request comes from the desktop. So I want to post WM_SYSCOMMAND with SC_CLOSE instead, and let the normal translation do the rest.

State changes have no handling at all. When the desktop minimises or maximises the Qt window, nothing tells the program's HWND. IsIconic and IsZoomed then disagree with what the user sees. I'll handle QEvent::WindowStateChange by reading windowStates() and sending the matching system command: SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. The tricky part is feedback. When the program minimises its own window, the backend presumably mirrors that onto the Qt window, and the same state-change event comes back. Sending a command then would be redundant or worse. So the decision is a pure function, QtStateCommand. It takes the desktop state and the window's current iconic and zoomed flags, and returns 0 when the window is already there. For Qt::WindowMinimized, the answer is SC_MINIMIZE unless iconic. For maximised, it is SC_MAXIMIZE unless zoomed and not iconic. That covers a window that is minimised from a maximised state and then asked to be maximised again. For no state, it is SC_RESTORE if iconic or zoomed. Qt::WindowFullScreen has no counterpart in the window system, so it returns 0, and the new geometry arrives as a resize anyway. Minimized takes precedence when combined with Maximized.

I'll defer the command through FOwner.Defer rather than sending it inside the Qt event handler. SendMessage there would re-enter the window procedure in the middle of Qt's dispatch. I capture the HWND and the state, not this, and check IsWindow and IsWindowVisible when the deferred call runs, because the window may be gone or hidden by then. I'll declare QtStateCommand in the backend header so tests can call it directly.

For tests, the existing desktop-input test expects WM_CLOSE in the queue, so it has to expect WM_SYSCOMMAND with wParam masked by 0xFFF0 equal to SC_CLOSE. The popup must still exist and the Qt window stay visible. Then I want an end-to-end test with a real main window class. Its WM_CLOSE refuses when a modified flag is set, and otherwise calls DestroyWindow, which posts quit from WM_DESTROY. I send a QCloseEvent and run a small message loop that pumps and waits via WaitForEvents. In the refused case, the loop must not see WM_QUIT, and the window and its desktop counterpart remain. In the agreed case, the loop ends, the HWND is gone, and the desktop window disappears too.

Another test drives setWindowStates on the desktop window through minimised, normal, maximised and back to normal, sending the state-change event each time and letting deferred work run. It checks IsIconic and IsZoomed after each step, and that the form is still visible at the end.

Finally, a table test pins QtStateCommand over ten cases, among them the three no-op cases, restore from iconic and from zoomed, the minimise/maximise combination, maximising an iconic-and-zoomed window, and full screen returning 0. The failure message should print the inputs so a broken row is easy to find.